Errors from pellor and pellorctl are written only to the account's own log file. If that file can't be written, they are lost. A fleet also can't gather errors centrally or tell which store and terminal produced them. Errors should also reach the system journal, masked like the file and tagged with the account, store and terminal.

At present, Write formats each line, masks it and appends it to the path set by OpenLog. If the path is empty, or the file can't be opened, the event is gone. LogState holds only its mutex, the path and the program name, so the log module doesn't know which store or terminal the process serves. The header comment promises only the file. I'll have Write send ERROR-level text to the journal before the path check. That way an unwritable or unset file doesn't drop it, while info stays file-only. The text goes through MaskSecrets, as the file line does, and Write skips both destinations until OpenLog has named a program.

Store and terminal live in the session, and the log module shouldn't reach into it. So the header gets a setter that callers use: session init, RefreshTerminalType, and the sync command once --store is parsed. The account comes from getpwuid and is cached. RunSalesCommand's outer catch should also LogError, so failed commands reach the journal. A test should pin down that masking holds in the journal, that the fields are there (including a Chinese store name), that an unwritable path still journals the error, and that info stays out of the journal.